The report PDF tool keeps its own private table that turns a type code into a new model, repeating the list the application already uses for the seven model kinds. The two copies can drift apart when a kind is added or a code changes. The tool should build models from the project's single shared source of model kinds. Its usage, default kind and "unknown type code" error should stay the same.

Right now the tool's anonymous namespace has its own `NewModel` with a switch over 12, 13, 22, 23, 31, 32 and 41, one case per element class. Any other code falls to nullptr. `main` passes it `atoi(argv[2])`, or a bare 12 when no code is given, and prints "unknown type code" with exit status 2 when the result is null. To do this the tool includes every element header itself. The application has its own mapping from codes to models. That mapping is moving out of the app layer into the elements layer, so a command-line tool can use it without pulling in app code.

I'll delete the local switch and call the shared `NewModel`. Its header says it returns nullptr for a code it doesn't know, so the existing null check and error text still work. That includes `atoi` returning 0 for a non-numeric argument. The seven element includes and `<memory>` can go. I'll add the codes header so the default can use the named constant for the 2D truss instead of a literal 12. I still need to check that this constant is 12, so running the tool with no code keeps the same default. Type-code arguments are still read as plain integers. A test should confirm that each of the seven codes still gives a model of the right kind and that an unknown code gives null.